When the window changes to a new size, for example when the simulated device is rotated, it grows or shrinks from its top-left corner, so it seems to jump sideways. It should keep the same centre, as a device turned in the hand does.

Right now resizeWindow takes the size that fittedToRoom returns and hands it to SDL_SetWindowSize, then calls keepInRoom. SDL keeps the window's top-left position fixed, so any change in size shows up entirely on the right and bottom edges. To keep the centre fixed, I read the current position and size before resizing. After resizing, I shift the position by half the difference in width and in height. Integer division by two can be off by one pixel when a difference is odd, and that is fine here.

keepInRoom still runs last, so a window moved off its usable area by the centring is pulled back. A test should check that after a resize the centre stays the same to within a pixel, whenever the room allows it.